The half-width kana converter and the Mac Japanese decoder each carry their own private UTF-8 code, and the two copies do not agree. The kana converter's reader does not check that the bytes after a lead byte are really continuation bytes, so a stray lead byte can swallow the ASCII after it and corrupt the copied text. Its writer also has no four-byte form. I want both converters to read and write UTF-8 the same way, with one tested behaviour for malformed bytes, and without changing what either converter produces for well-formed input.

In this file, `Utf8Reader::Next` decodes by hand. It sends bytes below 0x80 through as themselves. A lone continuation byte, or a sequence that would run past the end of the text, is taken as a single byte and returns 0. Any other lead gets a length from its range, and the length check is the only test applied. The trailing bytes are never checked to lie in the continuation range, so 0xC3 followed by 'A' is decoded as one two-byte "character" with 'A' inside it. That breaks the promise in the comment that a byte starting no well-formed character is taken alone. Leads from 0xF8 up are treated as four-byte starts. `Peek` copies the whole reader just to call `Next`. The local `AppendUtf8` stops at three bytes, so it is correct only while every character it writes is below U+10000. The Mac Japanese decoder has its own four-byte `AppendUtf8` and its own `kReplacement`.

I do not want to patch the validation into this reader and leave two encoders in place. Instead I am moving reading, writing and the replacement character into one shared header that both files include. `Next` and `Peek` then ask a single function for the character at `at` and its length. `Peek` no longer needs a copy and still returns 0 when the reader is done. The Mac Japanese side switches to the shared replacement constant.

One thing still needs a look: the old reader returned 0 for a malformed byte, and the shared decoder may return something else, such as U+FFFD. The kana lookups and `Peek` callers should not depend on that value. The decoder must also report a length of 1 for such a byte so it is still copied as it is. Tests should cover these cases. A lead byte followed by ASCII must keep the ASCII, and a sequence cut off at the end must come through byte for byte. A character above U+FFFF must pass through unchanged, and half-width kana with voiced and semi-voiced marks must still combine. The Mac Japanese output must be byte-identical, including the unmapped bytes that turn into U+FFFD.